When a table is read in, this pass does not read colspan and rowspan the way a browser does, or the way the table layout and the checker do. A rowspan is cut at the colspan ceiling of 1000, although the layout allows far more rows. A value such as "+3" is read as no number at all. Forms such as "03" are left in the markup as written. Spans should be read by one shared rule, with each kind getting its own ceiling. Any value that is not in plain form should be rewritten as plain digits. A note should appear only when the reading truly differs from what was written.

Today this file has its own parser, LeadingNumber. It skips leading blanks, reads digits up to a cap of 1,000,000, and returns 0 when there are none. AllDigits decides whether the value was clean. SpanOf clamps every span, row or column, to kMaxColSpan, which is 1000. A rowspan of 0 means "to the end" only when the whole value is digits. Meanwhile the formed-table code parses with an optional "+" and caps colspan at 1000 but rowspan at 65534, and the checker validates against those same two limits. So a cell with rowspan="2000" is cut to 1000 here while the layout reads 2000. A cell with colspan="+3" becomes 1 here, but elsewhere, as in a browser, it reads as 3. The parts of the program disagree about the same markup.

The cause is duplication: each file holds its own span reader and its own constants. Rather than patch LeadingNumber to accept "+" and add a second constant, I want one shared header that the layout, the checker, cell merging and this pass all include. It would provide the browser's reading without ceilings, ParseSpanNumber, the browser readings ColSpanOf and RowSpanOf, and the two ceilings kMaxColSpanValue and kMaxRowSpanValue. The local kMaxColSpan, LeadingNumber and AllDigits then go away.

In SpanOf I pick RowSpanOf or ColSpanOf by name and clamp to the matching ceiling, still bounded by `available`. A span that reads as 0 becomes `available`. That should only happen for rowspan, since ColSpanOf probably never yields 0. The mso-ignore:colspan overflow uses ColSpanOf minus one instead of its own clamp. SettleSpans and the rowspan calls to TakeSpan and SpanOf pass kMaxRowSpanValue, because those are row counts and were wrongly bounded by the column ceiling. The colspan call passes kMaxColSpanValue.

TakeSpan needs two separate decisions. The note fires when ParseSpanNumber finds no number or the number differs from the span taken. That covers "abc", "0" for colspan, and spans cut short. The rewrite fires whenever the value is not the plain form: the span's digits, or "1" when the span is 1. So "+3", " 3" or "03" are normalized silently, without a note that would claim a different reading. A value of "1" is left untouched. Before, both the note and the rewrite hung on one condition, so "03" survived unchanged into the output.

Edge cases to watch: rowspan="0" with few rows left should become `available` and carry a note. A very large number must not overflow; the shared parser presumably saturates, as the old readers did. Whitespace handling may shift slightly from IsBlank to the shared rule, which is worth a look. In cell merging, SpanValue moves from strict from_chars to ParseSpanNumber without ceilings, so wide merges made in the window stay whole. The checker's IsPlainSpan should accept exactly what this pass writes back, or a freshly normalized table would be flagged.

Tests should pin down these cases. rowspan="2000" with enough rows stays 2000. colspan="2000" becomes 1000 with a note. colspan="+3" becomes "3" with no note. rowspan="03" is rewritten to "3". colspan="0" and colspan="x" each become 1 with a note. rowspan="0" reaches the end of the group. An mso-ignore colspan of "+5" yields an overflow of 4. The checker should also raise no span error on the result of any of these.